The Image control has a centring option that draws the picture in the middle of the control. Nothing needs it, so it is dead weight in the class and in its painting code. Remove it so an Image draws its picture only at the top left or stretched over the client area. Along with it, drop the unused getters on this and neighbouring controls.

Image::Paint has three modes today. If stretch_ is set, it draws into ClientRect(). Otherwise it draws at the picture's own size from the origin, and when center_ is set it first offsets that rectangle by half the difference between the control and picture sizes. SetCenter stores the flag and invalidates, and Center() reads it back. Nothing appears to set it, so I am cutting the member, the setter and the getter, and the paint path shrinks to one expression that chooses between the client rect and the picture-sized rect. The class comment, which still mentions "centred", has to change with it. The same header also has getters nobody calls, such as Stretch(), WordWrap(), ShowAccelChar() and DigitsOnly(). I am removing those too and keeping the setters.

This only holds if there are no remaining callers of SetCenter or Center, so I still need to search the forms for them. A build is the real check. Stretched and top-left drawing should stay exactly as they are, including the transparent_ flag passed to StretchDraw. The existing notice tests, which compare the background image's size with the client size, should keep passing.